Several session tests that simulate a POP3 server without UIDL support repeat the same few steps. Each one builds retrieve options with ListIds turned off, retrieves, asserts that the listing succeeded, and then asserts the row count. The copies differ only in the number of rows they expect. This repetition makes the tests noisy and easy to get subtly wrong when a new one is written. I want the tests to say "list this box as a server without UIDL would, expecting N rows" in one step. The failure message should still show the report's failure text.

Today the tests AMarkRefusedBeforeTheConnectionDropsIsTold, ARemoveRunOverShiftedNumbersMarksNothingItCannotProve and ARemoveRunDoesNotPromiseMessagesNoProofCanTellApart each open with the same steps. They declare a TRetrieveOptions, set ListIds to false, call t.s.Retrieve with t.report, then assert t.report.listed with report.failure streamed in, and then ASSERT_EQ on t.s.RowCount(). The expected count is 3, 4 and 3 respectively. The Session fixture already carries small helpers such as told, so the natural home for this step is a member of Session.

I'll add listWithoutIds(int Rows) to Session. It runs the no-ids retrieve and returns report.listed && s.RowCount() == Rows. Each test then becomes ASSERT_TRUE(t.listWithoutIds(n)) << t.report.failure. I'm choosing a bool-returning helper over one that asserts internally. ASSERT_* inside a non-void function won't compile, and a void helper's fatal assertion would only return from the helper, not stop the test. Returning a bool keeps the ASSERT in the test body, so a failure halts the test at the right line.

There is one trade-off. A wrong row count no longer prints expected versus actual the way ASSERT_EQ did. It only prints report.failure, which is probably empty when the listing itself succeeded. I accept that for these fixtures, because the box sizes are fixed by the test and a mismatch is rare. If it bites, the message could add t.s.RowCount(). The steps that follow the listing stay as they are: marking rows, aborting the client, kicking the server, and the later server mutations. The behaviour the tests pin down is unchanged. The no-ids listing must succeed and produce exactly the rows in the scripted box before each scenario proceeds. Any other test that still opens with this sequence is worth a look to switch it over too.